US military TAFs carry wind notes such as "WND 18009KT AFT 0420", which set the wind from a given time onward. forecast_at should take that wind into the prevailing conditions from the note's time on. Such a period should never be treated as a temporary overlay.

forecast_at builds the prevailing conditions in a first loop. An FM period replaces them once its start is reached, and a BECMG period applies its groups once it ends. A second loop then layers TEMPO, PROB and INTER periods on top, but only inside their from/end window. It skips From and Becoming. A WindFrom period, newly produced for "WND ... AFT ddhh", would fall through to that second loop. It has a start but probably no end, so it would either be dropped or treated as a temporary overlay. Neither matches what the note means.

I will handle WindFrom in the first loop, next to From. Once p.from is resolved and at or past the note's time, I replace only hour.prevailing.wind with p.conditions.wind. The note carries nothing else, so copying all its conditions would wipe the visibility and clouds. In the second loop WindFrom is skipped along with From and Becoming. A test should check that the prevailing direction is the base's before the AFT time and the note's from then on.